When the disk holding the data folder fills up, an incoming call can be lost without any word to the user. The call journal may end up committed as an empty file, so the operator is never told that the call only exists in memory. Wanted: on a full disk the box should say plainly that the call is waiting in memory (the message containing "暂时只保存在内存中"), the journal should hold no lines, and the call should be written to the log once space frees up. An end-to-end test should prove this.

The end-to-end suite starts the program in init() for every test except the one about the PC clock at the turn of the year, which starts it itself. The full-disk case also needs to start the program on its own, because the program's folder has to land on a small filesystem. So init() has to skip startProgram() for a short list of test names, not just one. I keep the names in a small array and check the current test function against it with std::find.

The cause is in CallLogJournal::replace. It opens a QSaveFile with buffering, writes each journalLine, and relies on commit() to report failure. The comment I am adding there gives the worry: a full disk may refuse the buffered data only when the file is closed, and then nothing stops the file from being committed empty. No journalFailure is thrown, so the "kept in memory" message is never shown. I open the file Unbuffered, build all the lines into one QByteArray, and treat a short write the same as a failed commit. Checking every small write separately is an option, but one write with a size check is simpler and covers the same failure.

The test needs a disk that really is full. I mount a 64m tmpfs on a QTemporaryDir and skip the test when mount fails, since that needs root. A qScopeGuard resets the program first and then runs a lazy umount. I point TMPDIR at the mount only while startProgram() runs, restore it afterwards, and check that folder() starts with the mount path. The program's messages.log and window.log are moved to a second temp dir and symlinked back, so the test can still read them after the disk is full. A filler file, also opened Unbuffered, is written in 4096-byte blocks until a write fails.

Then a call comes in. The test pins down exactly one message, containing "暂时只保存在内存中", and zero journal lines. After the filler is removed, logged() must equal the expected row within the timeout, which shows the call held in memory is written once there is room again. Timing matters here, so the message and the log both get ten-second QTRY waits.